Several source and output cases are handled badly today. A mistyped source name fails with a bare "Cannot open file" line. A named pipe or a device named like a .kar file can stall the run or fill memory. A huge file can end the whole run. Failed writes give no system reason. A missing output folder is only found per file. A folder called "x.kar" counts as a failure. Names with line breaks or tabs break the line-based output. Very deep files drop out unseen. A failed write to standard output goes unnoticed. Each problem should be one clear, named failure (or a skip) while the rest of the run goes on, so users can trust the report and scripts can parse it.

Today a missing source is reported as "failed: X: Cannot open file X". That repeats the path and never says the file is absent. The file-layer error carries a system reason through `FileError::reason()`, and the CLI should use it. For a missing file it should print "no such file or folder". For other open failures it should keep the "Cannot open file X" text and add the reason after a colon, such as ": not a regular file". That way a mistyped name like "Karaok" reads plainly as missing, and the existing failures test needs its expected message changed to match.

The harder cases come from reading. A fifo would block the open until a writer comes, and a link to /dev/zero never ends. Both should be refused as soon as the entry is found not to be a regular file, and both in converting and in `--list`, where they show as Bad with 0 tracks. The judgement side probably reads only the headers now, so `--list` never pulls a whole file in. Converting still reads the whole file, and an oversized one raises `std::bad_alloc`. The CLI should catch that per file, print "not enough memory to read it", and move on to the next file. The tests run the fifo and device cases under `StatusUnderMemoryLimit`, so a regression shows up as a failure and not as a hang or a machine running out of memory. The 100 GB case uses a sparse file and skips when the file system cannot make one.

On the output side, "Cannot create file X" should also carry the system's reason. I test that by making the output name an existing folder and checking that some text follows the colon. The temporary file's name should be short and fixed rather than built from the output name. A 246-character output name then still fits under the usual name limit, a case skipped on Windows. The `--output-dir` check belongs before any conversion. If the folder is missing, the run exits with 2, prints one "the output folder … does not exist" line and writes nothing to standard output. The join must not double the separator: "./" plus "a.MID" gives "./a.MID".

A folder whose name ends in .kar is not a failure. It becomes "skipped: …: a folder", and the summary gains a skipped count only when one exists. `--list` still shows such a folder as Bad with 0 tracks. Since both outputs are line- and tab-based, names must escape "\n", "\t" and "\\". That applies on POSIX only, because Windows uses the backslash as its separator. Files nested past the longest path, about 25 folders of 200 characters, are still found by the walk. They must appear as failures and as Bad rows rather than vanish.

For the check against re-converting what this run just wrote, I want a small `WrittenOutputs` set that knows a file by its identity and its place together. Reaching the same file through a linked folder still matches. If another run renames the file away, a new name reusing the freed identity must not match.

Last, writing to standard output can fail, for example on a full disk. I feed `RunKar2mid` a stream whose every write fails, through `--list`, a conversion and `--version`. Each should exit with 1 and print "kar2mid: cannot write the standard output" on the error stream.